Several GUI test files each carry their own copy of the widget-lookup helper, and each has its own way of pointing the application at a port and setting the port list. The copies have already drifted in signature and message. One shared set of test helpers is wanted, so that a change in how ports or widgets are found is made in one place.

This test file defines a local child<T> template that calls findChild and fails fatally on a missing widget. Its useStoredPort writes TARVIK_PORTS as the port joined to MissingPort with a colon, then stores portName in the Tarvik/Options INI settings. The other GUI tests repeat this with small differences. One child takes a const QObject, another defaults the name, and the fatal text is sometimes "no widget", sometimes "no child". The journal and console tests call a setStoredPort from another header that takes only the port. I will move child and a two-argument setStoredPort, taking the stored port and the list of available ports, into one shared test header. Here that means dropping the local template and having useStoredPort call setStoredPort(port, {port, MissingPort}).

The journal and console tests have to pass the port list explicitly, and they include the new header in place of the old one. I still need to check that the shared child accepts a non-const window reference and, where name arguments are omitted, an empty name. The tests should keep their behaviour: MissingPort still appears in the list, and the selected port is still read back from settings.